A master-detail dataset can fail when the master has a filter on that leaves no lines shown and the detail follows it. Turning the detail on, waiting, moving the master to its next record and then editing should keep every dataset invariant, the same as with a visible master.

The NamedStepsHoldEveryInvariant test runs fixed step sequences, such as DetailOn, CachedOn, EditN, Post and the master navigation steps, and checks the invariants after each one. No sequence yet starts with FilterOn before DetailOn. Because of that, the case where the master has no visible lines when the detail links to it is never exercised. In that state the detail probably has no valid current master record to read its link from. MasterNext on an empty filtered master and an EditN on the detail then work from a stale or missing position. The fix for how the detail behaves there belongs in the dataset code, and I still need to look at where the detail picks up its master row.

I am adding this as a named case rather than hoping the random-seed test finds it, because a fixed sequence stays reproducible. The order is FilterOn, DetailOn, WaitOn, MasterNext, EditN. It is kept short so that a failure points clearly at the empty-master path. The test should confirm that every invariant holds after each of those steps, including the edit made while the master shows nothing.